The compressor's parameter indices (SourceMeter, Threshold and the rest) currently sit as bare, unscoped names in the global namespace, where they can collide and hide where they come from. They should be referred to under a compressor-specific scope. The peak meter test still uses the bare names and needs to follow.

This test fixture builds a PeakMeterContainer from rig.slot(SourceMeter). Its publish helper writes left and right into displayTable[SourceMeter]. Both uses rely on SourceMeter being a bare global enumerator. Once the compressor indices move under CompressorParam, these bare names stop compiling. The other tests move together for the same reason: the compressor view test, the editor controls cases, the display source tests (where NumCompressorParams becomes CompressorParam::count) and the container mouse tests. So here I only qualify the three spots that name SourceMeter. The fixture's behaviour stays the same: two channels, drawn from the bottom, attached to the rig's state.

I could add a using-declaration in the test instead. Spelling CompressorParam::SourceMeter out keeps the test consistent with the others, which qualify each name explicitly. The indices are probably still used as plain ints for slot() and for indexing displayTable, so an unscoped enum inside a namespace or struct fits. That still needs a check where CompressorParam is declared. No new assertions are needed. The existing meter tests pinning the published values are enough, provided they compile and pass unchanged.